Menus, edit displays, and the refresh and unit relations are still placeholders in the catalogue. Asking for one of them ends in "not implemented." Some of these items name members as array[index].MEMBER. Today that resolution only works the way commands need it: a variable is the only allowed kind, with the commands' wrong-kind text. It also gives back nothing but the member's reference. Presentation items need the same resolution with their own kinds and diagnostics, and they need the member's model item too. A null array object or collection along the way should fail like any other missing result.

Today ResolveArrayMember walks a fixed path. It finds the array element through find_array_element, asks it for get_CollectionAttrs, finds the member with find_member, and takes the member's item_ref_of. It then checks the kind against a MemberPolicy. The only policy declared is command_member, which allows variables only and uses reference_text::not_a_variable. Presentation builders need other allowed kinds. A menu item can be a variable, menu, edit display or method, and its kind is read once for each of those kinds. Edit displays and the refresh and unit relations need a variable-only policy that reports not_variables. So I declare variable_member and menu_member next to command_member.

Some callers go back to the member's model item after resolving it. Rather than have them redo the lookup, I return both the item and the reference in a small pair type from a new resolve_array_member. ResolveArrayMember becomes a thin wrapper that keeps only the ref, so command callers stay unchanged. On the not-found and wrong-kind paths, both parts of the pair come back empty. The diagnostic is still posted once, as it is now.

While in here I close one gap. The array object from get_ArrayAttrs and the element's collection are passed on without a null check. A required helper should throw E_POINTER for them, as the header already promises for other untested results, and the header comment needs updating to list them. Tests should cover several things. A menu member of each allowed kind resolves, and a disallowed kind gets the menu wrong-kind text. The variable policy reports not_variables. A success returns a non-null item together with its ref. A null collection ends with E_POINTER.